Building the Executable E-Book trusts the names stored in each chapter record of the chapter list. A record can name a file outside the book's folder, such as an absolute path or one that climbs out with "..". A damaged record can carry a name length longer than its field. A record can also point at something that is not a plain file, such as a device or a pipe. Each of these should stop the build with a clear message that names the chapter or the file, before any executable is written. Otherwise a book can pull in content it should never contain.

Today, collecting a book's contents loads the chapter records and checks only that each display file and chapter file exists. After that the build goes ahead. Nothing checks that a stored name is a bare file name inside the book's folder. Nothing checks that the length byte of a name fits its field, or that the entry is a regular file. An absolute path, a "../" name, a symlink to /dev/zero or a FIFO all get past the existence check. A device or pipe could then hang the build or make the output huge.

The fix goes in the build-side checks. In the collection loop each record gets validated once it is read. First comes readability: the length must not exceed the field's capacity and the text must have no control characters. If that fails, the message reports the chapter list as damaged and names the record. Then the chapter file and display file names have to pass a bare-name test. That test refuses empty names, "." and "..", any of '/', '\\' or ':', and control characters. The failure message names the owner ("The chapter \"One\"") and the offending name. The shared helper and message are written to be reused wherever a book is built, copied or played. After the existing "not found" checks, each display file and chapter file is resolved and must be a regular file. A plain existence test cannot serve here, because a link to a device passes it.

Order matters for the test. Name checks run while the records load, so a damaged name is caught before any lookup on disk. The regular-file check on display files runs before the one on chapter files. The pipe case is the only bad entry in its row, so which message comes first matters only if several problems occur together.

In this test I want a data-driven case for each kind of damage: an absolute chapter file, a "../" display file, a length of 200, a chapter file symlinked to /dev/zero, and a display file replaced by a FIFO made with mkfifo. Each row must show exactly its own message, followed by "Unable to create the Executable E-Book.", and no BOOK.EXE may be left behind. mkfifo needs sys/stat.h.